The test helpers that read the launcher log carry their own private logic for recognising where a log line begins ("MM-DD hh:mm:ss.mmm [") and for splitting the log into entries when a message holds CR LF itself. Other tests need the same splitting, and keeping private copies invites drift in how entries are found. I want the entry-splitting and line-start recognition to live in shared test support so every test splits logs the same way, while this file behaves exactly as it does today.

Right now this test helper file has a file-local StartsLogLine in its anonymous namespace. It checks the text at a given offset against the shape "00-00 00:00:00.000 [", where '0' means any digit and other characters must match exactly, and it returns false if the text runs short. ReadLauncherLogLines uses it to split the log. For each entry it finds "\r\n" and keeps skipping forward while the following text does not start a log line, so embedded CR LF pairs stay inside one message. The last entry runs to the end of the log. ParseLogLine also calls StartsLogLine at offset 0 before checking "][" at position 21.

I'll move both pieces into tests/support/LogEntries.h as StartsLogEntry and SplitLogEntries, which take the raw log text. ReadLauncherLogLines then becomes a one-line call on ReadLauncherLog's result, and ParseLogLine switches to StartsLogEntry. I could export the old static from here instead, but a support header fits better. tests/support already holds TempDir, and splitting doesn't depend on the launcher's file location, so other tests can reuse it on any log string.

The moved code has to keep the same semantics. A trailing "\r\n" at the very end must not produce an empty extra entry. The old loop stops because start becomes size. An end that is exactly size minus 2 is accepted without checking for a next line. Whatever is in the header still needs a look to confirm this. A test of the shared splitter should cover several things: a message with embedded CR LF that is followed by text not shaped like a timestamp, a trailing CR LF, a log with no trailing CR LF, and an empty log giving no entries.